Drawing the tone bar charts is slow when there are many bars. With around 16,000 bars, about a third of the draw time goes into working out where each bar sits, and most of that is repeated work that gives the same answer for every bar. Panning and zooming with many bars feels sluggish as a result. The charts should draw much faster at these bar counts. The picture must stay exactly the same: same bar positions, widths, stacking bases, the same skipping of zero and NaN bars, and the same merging of sub-pixel bars into one rectangle per pixel column.

TToneBars::draw loops over the visible data, skips zero and NaN values, and calls QCPBars::getBarRect for each bar. Bars narrower than a pixel go to TColumnMerger; the rest are drawn one by one. getBarRect asks the bars group for this bar's pixel offset on every call. That lookup probably rebuilds a list of the group's visible bars each time, and at about 16,000 bars it takes roughly a third of the draw. On the charts' linear tone axis, that offset is the same for every key. So I can measure it once per draw and reuse it.

I don't want to reimplement the group offset logic myself, because I would likely get it subtly wrong. Instead I derive it once from QCPBars: call getBarRect for the first visible key, then subtract the key's pixel coordinate plus the centre of getPixelWidth's lower and upper bounds. What is left is the group offset. For each bar, I still call getPixelWidth and getStackedBaseValue, so per-key width and stacking stay as before. I build the rectangle from the base pixel to the base-plus-value pixel and normalize it, as the old code did. These are protected in QCPBars, so TToneBars needs small public forwarders (BarRect, PixelWidth, BaseValue) that a helper in the anonymous namespace can call. I pass in the axes from mKeyAxis and mValueAxis.

The assumption is a constant offset, so a non-linear key axis would break it; I say so in a comment. The helper is built from begin->key, and the constructor calls getBarRect before the loop checks for zero. So I need to check that draw already returns early when the visible range is empty; otherwise I must guard it. A test should draw stacked and grouped bars and compare every rectangle against getBarRect, with positive and negative values and both narrow and wide bars.